The headless CLI test fixture builds its own simulated-device configuration by hand, with its own link path, reboot delay, erase, program and check times and reference firmware. That duplicates what the upgrade tests already set up. The CLI tests should use the same quick device setup as those tests, so the two cannot drift apart.

In its constructor, the Headless fixture makes a temp directory with mkdtemp. It then fills config_ field by field. linkPath is dir_ plus "/line", rebootDelay is 50ms, eraseTime 10ms, programTime 0ms and checkTime 10ms, and the reference is copied from EmbeddedFirmware(). The upgrade bench probably needs the same fast, deterministic device, so the same block of values lives in two places. A timing tweak in one would quietly not reach the other.

The cleaner route is to call the shared helper in the upgrade bench header, dedarida::test::QuickDevice, passing the line path, and assign its result to config_. Copying the values again into a local helper would keep the duplication. I still need to check that QuickDevice fills every field this fixture relied on, the reference image included, with matching timings. Otherwise the CLI tests' timeouts could change. After that I can drop the now-unused firmware include if nothing else here uses it. The existing CLI tests should pass unchanged, and that confirms the shared config behaves the same.